Linking and unlinking windows gets slower as the number of live windows grows. Each new window scans the window table from the very start for an empty slot. Each window being unlinked searches the whole table again, comparing handles, even though the object already had its own place. Applications that create and destroy many windows pay a linear cost on both paths. I want both operations to become cheap in the common case, while keeping the table's slot numbering and the subclassing behaviour exactly as they are.

Today Link starts slot at 0 and walks forward until it finds an empty entry, appending one if there is none, then stores the window there. It passes slot + 1 to XCHANGEPROC when subclassing. UnLink runs find_if over the whole table, matching on hWnd, and resets whatever entry it finds. Both are linear, and UnLink repeats work Link already did, because the object never records where it went.

I'll keep a file-level hint, firstFreeSlot, with the invariant that every slot below it is occupied. Link starts its scan at min(firstFreeSlot, table.size()) and then moves the hint just past the slot it fills. UnLink lowers the hint to the freed index. I considered a separate free list, but the hint fits the existing forward scan and never hands out a different slot than today, because the lowest free slot is still chosen. Each window also gets an nSlot_ member, counted from 1 to match the value given to XCHANGEPROC, with 0 meaning unlinked. UnLink trusts it only if it is in range and the entry's get() is this object. Otherwise it falls back to the old hWnd search, in case the table was changed by other code. It clears nSlot_ afterwards.

The ordering in UnLink must stay as it is. The hint is updated and the entry reset only after keepAlive is taken. Tests should pin down a few cases. The lowest freed slot must be reused after an out-of-order unlink. Link after all windows are gone must start at slot 0. A second UnLink must do nothing harmful. Other code that edits aWindows() directly probably needs a look, since it could break the hint's invariant.